Opening a document pulls its whole object block into memory at once, zero-filled first, and then walks that copy a second time to check it. Saving builds the block through the object list in one piece too. Large drawings therefore cost far more memory and time than they need to. Loading and saving objects should use bounded memory and behave exactly as they do today on good and damaged files.

Today `OnOpenDocument` resizes a `std::vector` to the block length and reads the block into it. It unpacks it with `CSegArray::UnpackFromBuffer` and moves the objects in with `TakeAll`. It then runs `ObjectBlockComplete` to walk the same bytes again and compare the record count. Saving calls `m_objects.WriteToFile`. I plan to read the block record by record through a 256 KiB window, with a few bytes of pad in front so a block head can sit before a record, probably so the existing unpacking can be reused. The window grows when one record needs more room.

The results need to stay distinct. A wrong head, or a length that overruns the file, gives `kDocBadHeader` and reads nothing, which the caller treats as a format error. A bad record returns 1 and keeps the objects read before it. Zero means the whole block was read. On the write side, records go out one by one, and `CDocWriteFile::Write` needs to send large writes straight to the file instead of growing its buffer. The header loses the `ObjectBlockComplete` declaration. `ReadDocObjectBlock` switches to an uncleared byte buffer, because no caller needs the zero fill.

Tests should cover:
- a save-and-load round trip;
- an empty block;
- a record larger than the window;
- a truncated or over-long record, checking that the earlier objects are kept and the result is 1;
- a bad head, checking that the list is left untouched.